Ombrel misbehaves at the edges of its life. Started with no reachable display, it leaves the failure to Qt instead of saying plainly that it cannot run. Started with standard input, output or error closed, its own files can land on those numbers and error text can go astray. And a stop signal does not end it reliably: it is only watched once the main form exists, and an open modal box, such as the About box or an error box, stands in the way. Each case should end cleanly with a clear message.

Today TForm1 sets up the QSocketNotifier on StopSignalPipe() inside CreateComponents and only calls Close() on itself. CatchStopSignals runs first thing in main, but until the form is built nobody reads the pipe. That includes a fatal error box shown when the form cannot be made. Once the form exists, a modal box keeps running its own loop, so closing the form alone probably leaves the box up. I am moving the notifier into main, created before the form and owned by a unique_ptr there. Its handler drains the pipe with TakeStopSignals, closes QApplication::activeModalWidget() if there is one, and then closes form1 if it has been made yet. The lambda captures form1 by reference so it sees the form once it exists. The form loses its includes of the stop-signal header and of QSocketNotifier.

Before QApplication is built, and after QT_QPA_PLATFORM is forced to xcb for a hosted run, I check the display. If it is missing I print "ombrel: " and the reason, then return 1. This way the check tests the platform that will actually be used. I also call OpenMissingStandardDescriptors before anything else, including CatchStopSignals, because its pipe must not take fd 0–2. ombrel-frames makes the same call. The fatal error box now appears only on xcb or wayland, because a platform without a screen would never show it or close it.

Tests should cover these cases. A stop signal arriving while the About box is open must end the program. The program must exit 1 with the message when no display is set. Running it with stderr closed must leave fd 2 pointing at something harmless.